Several link failures are not covered by the instrument-link tests. A file request the instrument never answers should fail exactly once and leave the link usable, but the 15-second stall limit makes this too slow to test. A download the user cancels mid-way should be reported exactly once, whether the host reports the cancel at once or waits for the instrument to end. Replies the instrument sends late must still arrive in the order they were asked for. I want tests that pin all three down, so regressions in cancel and timeout handling show up before users see hung or doubly-finished downloads.

The test session opens a simulated instrument, sends protocol commands through the device and records each emitted signal as an event. `brokenTransfersFailOnce` already covers an `END` answer, a bad CRC and a missing file. It does not cover a file request that gets no answer at all. The meter protocol fails such a request after `kTransferStallMs`, which is 15000 ms. A test cannot wait that long, and the session has no handle on the protocol object to shorten it.

So the protocol gets a per-instance stall time. It defaults to the constant, and a setter overrides it. I prefer this to lowering the constant, because 15 s is the right value for real instruments. In the session I add a `meter()` accessor that casts `m_protocol` to `MeterProtocal`, so tests can reach protocol-level settings without touching device code. The data-driven test sets the stall time to 400 ms for every row, which is harmless for rows that fail faster. It also gains a row that starts the simulator with `--silent file`, so the file request goes unanswered. The existing checks stay the same: one failure, then a `deviceConnectCmd` that still yields `connectDeviceInfo`.

Cancellation is the harder case. In the main window, a cancel for the KVR3380 group stops the transfer. That ends the instrument's walk, so no further answer would ever finish the download. The main window therefore needs to store what arrived and finish the download itself while one is running. The KVR7740 path instead reports at once through `stopReadFile(true)`. The new test drives both variants through `stopReadFile(reportNow)`. It wires the group protocol's folder and file-path signals back into `askPathInfomation` and `askFileCmd` so the whole tree is walked, starting from "/" with four generated files. It confirms the first ready status and answers "END" to the second, then stops the transfer, mimicking a user cancel during the second file.

The test should check these outcomes:
- After waiting for two `sigHaveReadFileFromDevice` events and a further 500 ms, exactly two exist.
- The first carries false as its first argument, and the second is exactly true with an empty string.
- `sigGetMeasureData` arrives once.
- Only two "file" events arrive, so nothing is announced after the cancel.
- Exactly one file, counting hidden ones, sits in the temp folder.

The extra wait is what catches a late duplicate report, which is the likely failure when both the cancel path and the instrument's end try to finish the download.

The third gap is ordering under latency. With the simulator started with `--delay 400`, I send connect, auth and calibration-count requests back to back. After 100 ms no event should have arrived, which proves the delay is real and the test is not trivially passing. Once `sigGetCalibrationInfoNum` arrives, the event names with `DeviceStatus` filtered out must be exactly `connectDeviceInfo`, `sigGetAuthInfo`, `sigGetCalibrationInfoNum`. `DeviceStatus` is dropped because status frames may interleave without being a reply to anything.

The new slots need declaring beside the existing ones. The data function for cancellation labels its rows by instrument group so a failure points at the right code path. The simulator probably needs to understand the `--silent` and `--delay` options. That still needs a look before the tests can pass.